Several data structures keep a separate count field next to the vector it describes: the number of scenes, events, battle fields, event attributes and similar. Every place that grows or shrinks the vector has to remember to update that count, and a stale count can let index checks go past the real data. The vector's own size should be the only source of truth.

Right now readSceneSlot sets events.mapnum from the event byte count, sizes mapevent from it, and loops up to mapnum. It does the same with scenes.num before assigning scenes.map. Elsewhere, addScene, deleteLastScene and the war field functions each re-sync num after push_back or pop_back. The CLI renderer checks scene indices against scenes.num and events.mapnum. The event code calls syncAttribAmount after edits to clamp attribamount. These counts never hold anything the vector doesn't, so I'm dropping the fields (num, mapnum, attribamount and the num fields in Tkdef50, T50memorylist, TDini) and reading map.size() / mapevent.size() instead.

In this reader I size the vectors directly from bytes divided by record size. A short trailing fragment is still dropped, and the loop index becomes size_t to match. The CLI's bounds checks now compare size_t(scene) against the vector size, after first rejecting negatives. Any other reader of the removed fields will fail to compile, which is useful for finding them. A test should load a slot whose files have a partial trailing record and check that the scene and event counts equal the whole units.